When the sign tool's console output is decoded, output carrying a byte-order mark should follow that mark, and unmarked output should be read in the console's code set. A code set the system cannot open currently goes quietly to UTF-8. The wanted result: callers can tell this case apart, and the reply falls back to ordinary text-file decoding, so marked or UTF-8 output still comes out right.

Today ConsoleText::ConvertToUtf8 opens an iconv converter from the given code set. If iconv_open fails, it returns Decode(bytes, "UTF-8"). So the caller receives UTF-8 text either way and cannot tell whether the conversion happened or was only guessed. I am changing the return type to std::optional<std::string> and returning std::nullopt when the converter cannot be opened. The decision then moves to the caller. In SignListener, output with a byte-order mark, or output from a console that already uses UTF-8, never reaches iconv. Only unmarked output in another code set gets converted. Everything else, including a failed conversion, goes to Common::DecodeTextFile. I prefer this to keeping the fallback inside ConvertToUtf8, because DecodeTextFile is the single place that handles marks and bad bytes.

The console-text tests need to pin several things. Latin-1, CP1252 and KOI8-R must convert correctly. A byte that is undefined in the code set, and a multibyte sequence cut off at the end, must each become U+FFFD. Empty input must give an empty string. An unknown code set must give nullopt. Separate tests should cover IsUtf8 and StartsWithByteOrderMark. The SignListener tests should check three cases: a BOM overrides the locale, UTF-16 and UTF-32 marked output decodes, and an unknown locale code set still decodes UTF-8 output.